When the cyclic and the fixed update schedule fall due in the same tick, the scheduler posts the start command twice. The second start arrives while the first run is still searching, gets refused, and the refusal marks the run as manual. The automatic update then stops at the "items found" notice and asks for the agreement instead of downloading and installing on its own. A second scheduled start that lands inside a run should leave that run automatic. A start refused because other work holds the busy flag should still make the next start by hand a manual one.

Today `CUpdateRun::Run` calls `RefuseStart` whenever it cannot take the busy flag. `RefuseStart` always calls `m_host.SetManualRun(true)`. That was meant for one case: the scheduler clears the manual-run flag before it asks for a start, the start is refused, and the next start by hand should not inherit the automatic setting. But the busy flag is also held by our own run. A run in progress reads the manual-run flag as it goes and sets it again at its end. So when a duplicate scheduled start is refused during our run, `RefuseStart` flips the flag under the running search, and the run becomes a manual one partway through.

The busy flag alone cannot tell the two cases apart. It is shared with other work, for example the self-patcher's wait, so "busy is set" does not mean "my run is going". I will add a member `m_running` that is true only while this object's own run holds the flag. `RefuseStart` returns early when it is set, and otherwise restores the manual flag as before. I could instead stop the scheduler from posting twice in one tick. But the run should not depend on the scheduler never duplicating a start, and the refusal path is where the wrong write happens.

The placement matters. `m_running` must be set only after the run's own take of the busy flag succeeds, not when the start first looks at the flag. Another thread can take the flag between that look and the take. That refusal comes from other work, so it must still restore the manual flag. At the end of the run, `m_running` is cleared before `m_busy` is released. That way a start that wins the flag right after release never sees a stale "running". The member lives next to `m_busy` in the class with a short comment. `RefuseStart`'s comment should explain both branches.

The existing test for a refused scheduled start covers only the flag held up front. It also only checks that the manual flag is restored, that no agent is created and that the flag stays busy. I will run it twice: once with a busy guard held before the start, and once where a thread takes the flag during the start. For the second case I need a host whose `GetCustomerNumber` runs a one-shot hook, since that is the first call after the start sees the flag clear. Both cases should show no agent created, no start-button change and the flag still busy. A following start by hand should then stop at the found-items notice and ask for the agreement once. If the agreement is refused, no "Update" is recorded and busy ends clear.

The new test drives the real `CSchedulerTimer` through a fake clock. It ticks for an hour from 08:00:01 so the cyclic hour and the fixed hour 9 meet on the last tick. The schedule then posts `kStartCommand` twice to a message-only window whose procedure calls `OnUpgradeStart`. The scheduler writes the manual flag through a pointer, so the host keeps it as an atomic. A held event keeps the search open until the second command has arrived and been refused. I pump until both commands are handled and busy is clear.

The test should pin down the following. There are exactly two commands. The notice never waits. No agreement is asked for. One agent runs, and both "Update" and "Install" are recorded. The only notice is the completion text, with no failures. The start button goes disabled then enabled. The manual flag is true again after the run ends.